FLAC and Ogg Opus files written by the encoder carry title, artist, album, year, genre and comment, but there is no way to set an album artist. Compilation albums then group badly in players. Users want an album artist tag written to these files and readable by standard tools.

Today the tag structure the test fills in has title, artist, album, year, genreIndex and comment, and the FLAC/Opus writer emits Vorbis comments such as TITLE, ARTIST, DATE, GENRE and TRACKNUMBER. These are checked by reading the file back with ffprobe and mutagen. There is no album-artist field, so nothing produces an ALBUMARTIST comment. I'll add an albumArtist member to the tags struct. The Vorbis comment writer then emits ALBUMARTIST when the member is non-empty. The usual spelling used by other taggers is ALBUMARTIST, not "ALBUM ARTIST", so I use that. The writer probably lives elsewhere, and any ID3 path may want the matching frame too. That still needs a look.

In the existing FlacOpusTags ReadBackByFfprobeAndMutagen test, I'll set albumArtist to a value with a non-ASCII character, UTF-8 "Å". That pins down that the bytes pass through unchanged. I'll then assert that mutagen reports ALBUMARTIST equal to it, for both the FLAC and Opus parameters.